The channel-data header form that a Jel record reader carries from one record to the next is process-wide state. It leaks between files, tests and fuzz runs. Each file's reader should instead keep and pass its own running choice, so reads stay independent and stop needing setup and restore.

Today a file-scope global, gHeaderForm, holds the form for records of version 3 and later. It starts as full, and HObject::read both reads it and overwrites it after a good parse. GVJelChanHeaderForm and GVSetJelChanHeaderForm expose it, so tests save and restore it in SetUp and TearDown, and the fuzzer sets it before every read. Two files read in turn share one choice, which is wrong. I drop the global and its accessors and give HObject::read an optional ChanHeaderForm* choice that it reads and updates. When the pointer is null it uses a local value starting at full, which matches the start of a file. The fallback to the other form now flips *choice rather than the global.

Images no longer record any form, so the image test checks the node count and the live state instead. The callers change with it: the test helper readInto gains a form argument, and the fuzzer passes its form directly. The tests should pin down the form after each step of a sequence of records sharing one variable, including version 1 choosing the short form and later records keeping the last choice.